The reports tests are hard to read. Expected output is spelled out as long brace-initialised string lists, sometimes column-aligned across many lines, with the same page-rule and empty-result fragments copied into several data rows. Small lookup constants exist only to fill one helper, and a few related checks are split into separate assertions that say one thing. A reviewer can't easily see what each report is supposed to emit. I want these expectations to be compact and readable at a glance, written the same way as the other test suites, without weakening what the tests check.

Right now the reports test builds almost every expected value as a QStringList literal. The data rows for emptyCatalogueBlocks carry two QStringList columns, texts and tail. Shared pieces like the /NORMAL /BOX rule and the "No books found." trailer are separate QStringLists joined with +. The inventory check is a clang-format-aligned grid of about sixty strings in which two nearly identical location blocks repeat. The detailed-listing check runs 32 labels and values laid out in four columns. All of it is correct, but it hides the shape of the output.

The other suites are moving to a pipe-separated notation. The page-heading helper in the writer tests already builds its lines as one string split on '|', using a shared Parts helper from support/Parts.h. The picker tests now carry a single QString column. I'll use the same thing here. I'll include support/Parts.h and write each expectation as one string like "Title|Acquired|Label #|Amount|...", converted with Parts() at the comparison. For data-driven tests the columns become QString. In emptyCatalogueBlocks I'll QFETCH strings and compare against Parts(texts), and for the tail I'll use Parts(tail).first() as the anchor. The shared fragments become string constants that start with '|' so they concatenate cleanly. The column headings common to the listing and by-label rows get pulled into one constant.

The inventory case shows what this buys. The two location blocks differ only in title, pages and label, so one block template with %1, %2, %3 filled in by QString::arg says that directly. I need to get the edges right. The template starts with "|1|" after the location name and ends with "|/CR|/CR|". The first block is followed by "/BOLD|/TEXT|Living Room" and the second by "/CR|/TEXT|Book count: 2|1", which reproduces the old sequence exactly. The empty label in the first block becomes arg(""), giving "||" and so an empty element.

Empty elements are the main edge case throughout. The cost report has "B||$0.10" and "C|1|/TEXT||4|/TEXT", and the lent report has "Date only||01/02/2020". Splitting has to keep empty parts rather than drop them, so I should confirm that Parts splits without SkipEmptyParts. Otherwise these tests would silently compare shorter lists. Texts that contain commas or colons, such as "Austen, Jane" and "Book count (that have a cost): 3", are fine because only '|' separates. None of the expected strings contain a pipe, so no escaping is needed.

Some small cleanups fit the same aim. kHistory, kHardcover and kAllAges each feed only book(), so I'll inline them as literals with a comment naming the lookup row. kLivingRoom and kLibraryRoom stay because other tests use them. In the cancel test, the three checks on the shown reports, the printing window and the empty spool folder collapse into one QVERIFY. I'll drop the separate contains/!contains checks on "Book 00" and "Book 01": the following comparison of everything from "Book 00" onward already ends at "Book count: 1", so it rules out a second book following it. The error prompt's startsWith and contains also merge into one condition.

The test should pin down exactly what it did before: the same sequences, the same mid() windows, the same tailFrom anchors. The only difference is how the expectations are written. If any split string yields a different list, that is a transcription error and not a behaviour change, so every rewritten expectation needs to pass against the unchanged report code.